Cells read from legacy .xls workbooks lose their number formats. The reader only decides whether a format shows a number, a date or a truth value. A cell formatted as a percentage, with fixed decimals, or with any custom code therefore comes out as a plain number. Merged cells in .xls sheets are also ignored. The xlsx and XML spreadsheet readers are moving to keep each cell's actual number format and the book's date system, and xlsx is gaining merged ranges. .xls books should give the same result, so a sheet reads alike whatever file type it was saved in.

Today `ReadGlobals` reduces every FORMAT record to a `NumberKind` through `KindOfFormat`. Each XF then becomes a kind, either from that map or from `KindOfBuiltInFormat` for ids the book does not define. `SheetBuilder::Number` turns a stored double into a date or truth value through `NumberCell` and throws the format away. Every other cell type goes through `Set` with no XF at all. The format code itself never leaves `ReadGlobals`. Whatever later renders cell text cannot reproduce "0.00%" or a custom code. The MERGEDCELLS record falls into the default case, so merged rectangles are dropped.

I want each cell to carry an index into a table of format codes owned by the book, as the xlsx `StylesHandler` now does. `Globals` gets a `NumberFormats` table and a per-XF `xf_formats` vector. `Format(xf)` falls back to `NumberFormats::kGeneral` for an XF index past the end, just as `Kind` fell back to Number. `ReadGlobals` keeps the raw UTF-8 code of each FORMAT record. Each XF then gets `formats.Add` of either the book's code or `BuiltInFormatCode(id)`. I could keep the kind alongside the code, but then two sources of truth could disagree. The conversion to a date now probably belongs where the format and `date1904` are both at hand, so the number stays a plain double here.

That means `Set` takes the XF for every cell: SST labels, LABEL, NUMBER, RK, each MULRK entry, BOOLERR and every branch of FORMULA, including the no-stored-result placeholder. The XF sits at offset 4 in all of these records except MULRK, where each entry carries its own at 4 + 6 * i. `Number` goes away. The book also has to carry `date1904`, which I set before the early return for chart-only books, and the formats table. To move the table out, `Globals` can no longer be const in `ReadXls`. I move `g.formats` only after `ReadSheet`, because the builder still reads `g_` until then.

For merges, a MERGEDCELLS record holds a 16-bit count followed by eight bytes per range: first row, last row, first column, last column. I check the length against `2 + 8 * n` and call the record damaged if it is short. `Merge` skips a range that is not a rectangle (r2 < r1 or c2 < c1), one that reaches past `kXlsMaxColumns`, and a range of a single cell, since that merges nothing. Rows need no bound check because they are 16-bit and `kXlsMaxRows` is 65536. Too many ranges throws BookTooLarge against `kMaxMergedRanges`, the same way the cell count is capped. `Finish` then hands the ranges to `sheet.merged` after loading the cells.

The BIFF5 path returns early through `ReadBiff5`. Whether it also fills formats, the date system and merges still needs a look so that Excel 95 files do not lag behind. Any caller that expected dates already converted in .xls cells now gets a double plus a format index. The text rendering that replaces `NumberCell` has to be in place for these readers together.

Tests should pin down several things. A custom FORMAT code such as a percentage reaches the cell unchanged through `book.formats`. A built-in id with no FORMAT record resolves to its built-in code. An out-of-range XF gives General. Text, boolean and formula cells keep their XF's format too. A 1904 book reports `date1904` even when it has no worksheet. A MERGEDCELLS record yields its ranges and drops single-cell and inverted ones. A truncated MERGEDCELLS record is reported as damaged.